In passive mode the client connects its data connection to whatever address the server's 227 reply names. A server behind NAT often announces an internal address the client cannot reach, so transfers fail. It also means a server can point our data connections at some host other than the one we are talking to. Data connections should always go to the host of the control connection, using only the port from the 227. The address the client records for the passive connection should be that host too. A misleading address in the reply should make no difference to where we connect.

Right now `open_passive` sends PASV and checks the reply. It then passes the line to `parse_host_port`, which writes the four address bytes straight into `session->passive_address` and sets the port. The client copies those bytes into a `uint32_t`, formats them as a dotted string and calls `stream_open` on that string. So the announced address decides where the connection goes. The existing test `PassiveAddressIsUsedAsTheServerSendsIt` fixes that behaviour in place. It listens on 127.0.0.3 and expects the connection there. It also expects a 227 naming 127.0.0.5 to be kept as given and to fail the connect.

What I want is to keep parsing the whole 227, so a malformed reply is still rejected, but throw away the four address numbers. I'll parse into a local array. I'll take the address from `session->server_address`, which is probably the peer of the control connection; I need to confirm it is set by then in both the plain and proxied paths. That value gets copied into `passive_address`, so anything reading it later sees where we really connected. I considered a fallback that uses the announced address only when it matches the peer, or only when it is private. But that keeps both paths alive, and plenty of real servers announce something wrong anyway. Always using the control peer is simpler and covers the NAT case. I'll also open the stream by numeric address rather than formatting and resolving a dotted string. The formatted text is still needed for the "connect %s:%d made/failed" trace, so I keep filling `dotted`. That needs a stream call taking the address directly; I'll check whether one exists or add it.

The old test has to go. Its whole premise is that the connection goes to the address the 227 announces, and that no longer happens. The new test has to show two things: the connection lands on the control peer, and it never reaches the announced address. I'll put a decoy listener on 127.0.0.2 and a second listener on 127.0.0.1 at the same port. To do that, `Listener` gets an optional port argument that defaults to zero, so existing uses keep taking a free port. Binding the same port on two loopback addresses may fail on some systems, so I assert the ports match before going on.

The script server answers two PASVs. One names 127.0.0.2, the decoy that really listens. The other names 127.0.0.5, where nothing listens. For each, opening the data connection must succeed and the 127.0.0.1 listener must become ready. I accept and close that connection so the listener is free for the next round. The stream's peer should be 127.0.0.1 at the decoy's port, `passive_address` should read 127.0.0.1, and `passive_port` should be the port. At the end the decoy should see nothing within a short wait. Running both addresses through a loop with a trace label keeps any failure clear about which case broke.

Other tests that build passive replies should still pass. The script server listens on 127.0.0.1, and the control peer is also on loopback, probably 127.0.0.1, so their connections should land where they did before. The refused and malformed 227 cases are unaffected, since parsing and the 5xx handling stay as they were.